Page tests using the test harness can't start from a saved session or change the window size mid-test. That leaves untested any page behaviour that depends on restored session state or that reacts to a resize. The harness should support both.

Right now the harness constructor takes only a width and a height, and builds the app at that size. Nothing lets a test put a session.json in place before startup. The window size is also fixed for the whole test. A test needing restored state would have to reach into the config directory itself, and it would have to do so before the harness starts the app, which isn't possible from outside. So the session content belongs in the constructor as an optional string, defaulting to empty. When it is non-empty, it is written to configDir() + "/session.json" before anything else in the constructor body runs, and existing callers stay unchanged.

For resize, I'll set the width and height on both the fake platform and the app window, so the next frame picks up the new size. I'm not dispatching a real resize event here; I should probably check whether any code relies on one. Tests should show that a session written this way is actually restored, and that layout follows the new size after the next frame.